Case mapping for a language currently follows only that language's code page. Locale-specific case rules are therefore ignored. Turkish is the clearest case: i and dotless ı are distinct letters, and so are I and dotted İ, but the code-page tables pair i with I. Upper-cased keys used for case-insensitive indexes then sort differently from a direct case-insensitive comparison, so lookups can find the wrong rows or miss the right ones. Each language should upper- and lower-case the way its own locale does. Language 0, and languages without locale services, should keep mapping as code page 1252 does.

Today UpperCaseTable and LowerCaseTable go through PageOf. PageOf returns the language's code page, or Latin1CodePage when the language is 0 or has no page, and the caller takes that page's UpperTable or LowerTable. These tables depend only on the code page, so two languages that share code page 1254 or 1252 share the same case mapping. For Turkish, upper-casing i gives I. But the case-insensitive comparison treats i as equal to İ and not to ı. An index key built by upper-casing the text and then comparing with case therefore orders differently from comparing the original texts case-insensitively.

The fix is to build per-language case tables from ICU's full case mapping, using the locale's language code. Every byte goes through ToUnicode, then u_strToUpper or u_strToLower, and back into the page. A byte keeps its own value in three situations: ICU fails, the result is longer than one character (ß to SS, for example), or the page cannot represent the result. Otherwise a multi-character or unrepresentable result would corrupt a single-byte string. The reverse map is filled from byte 255 down to 0, so when several bytes decode to the same character, the lowest byte wins.

Building 512 lookups per call is too costly. I'll cache one table pair per locale row, guarded by call_once so concurrent first uses stay consistent. The tables live until the process ends. Mutating the shared code-page tables is not an option, because they are shared between languages. Language 0 and any language with no locale row keep the Latin-1 page tables, and at that point PageOf has no users left, so it can go. Other callers of PageOf still need a check before removing it. The new function lives next to IcuHasLocale and needs ustring.h.

The tests should pin down two things. First, for every language index from 1, and for every byte 1–255 in both directions, OSUpperString and OSLowerString must match what ICU gives through that language's code page. The expected value is taken only when ICU returns one character that maps back to a real byte. A result of "?" is accepted only if ICU itself produced '?'. This mirrors the table-building rule rather than restating the code. Second, for Turkish, the test should compare random short strings built from i, I, ı, İ, a, Z, ç and Ç, using a fixed seed. Comparing them case-insensitively directly must give the same result as upper-casing both and comparing with case. Before that, it should assert that i equals İ and that i does not equal ı case-insensitively.

One edge case to keep in mind is that byte 0 is mapped too. It should stay 0, which ICU guarantees. The partial-length OSUpperString behaviour covered by the existing test should not change, because only the table source changes.